The reserved bracketed key names, such as the option keys and the header and body symbols, are spelled out as string literals wherever they are used, including in each language's built-in table. One mistyped copy silently breaks matching, so every one of these names should be defined in a single place that all the code shares.

This built-in table writes the option keys ("[INCLUDE EMAIL ADDRESS]" and the two forwarded ones) and the symbols "[CRLF]", "[SUBJECT]", "[DATE]", "[SENDER]", "[HEADER]" and "[BODY]" as literals. Other code spells the same strings again. The option-value code keeps its own copies of the option names. isOptionKey compares against three more literals. The configuration reader has a private lineEndKeyName, and speakItem looks up "[HEADER]" by literal. Options are recognised only when they match exactly, capitals included, so any drift between these copies turns an option into an ordinary symbol and no error appears. To fix this I am creating one header of constexpr names and including it everywhere the names appear. I am choosing that over moving them into one existing module, because the tables, the filter list, the email code and the config reader all need the same names.

Each table should keep exactly the same keys and values. Only the spelling of the keys moves. The other language table, which also has "[FORWARDED SECTION]", changes the same way. isOptionKey can loop over an array of every option key, so a new option is added in one spot. The duplicate definitions in the option-value code and the config reader have to go, and their callers move to the new names. A test should check that each option name is still seen as an option, that a lowercase spelling is not, and that the built-in tables still look up the same entries as before.